Directory listing has two problems. First, it treats every failure as "nothing here". A directory that exists but cannot be opened or read fully (permission denied, out of descriptors or memory, an I/O error) returns an empty or partial match list, and callers take that as absence. Callers need to tell "not found" apart from "couldn't look".

Second, creation times are signed 32-bit seconds. Files created after 2038 would sort before older ones. Creation times must keep their true order past that date on both Windows and POSIX.

Today the header documents that a missing directory and an unreadable one both give no matches. On POSIX, openDirectory just returns whatever opendir gives. The readdir loop breaks on a null entry without checking errno, even though errno is cleared first so that a real error could be detected. openRegularFile folds every failure into -1 with an optional missing flag. On Windows, MSVC builds use _wfindfirst32. MinGW builds use the 64-bit search and narrow time_create to int32. In both cases the key stops ordering correctly once times pass the 32-bit range.

I'll add a failed_ member, exposed through failed(). It is set when opendir fails with anything other than ENOENT or ENOTDIR, which the new meansAbsent helper defines as the only kinds of absence. It is also set when readdir returns null with errno nonzero, when otherSpelling cannot list the parent fully, and when a creation-time lookup fails for a reason other than absence. A single query flag is better than a per-constructor result: it covers both constructors and the lazy creationTime path without changing their signatures. openRegularFile will return an Opening enum so that open() can mark the TextFile as faulted only for Failed, not for Missing or NotAFile. For times, Match, FileFacts and creationTime all move to int64_t. Windows drops the MSVC-only 32-bit path, since the 64-bit search exists in both runtimes.

Callers of creationTime and the sort keys need a look, because they may still store the value as int32. Tests should cover four cases. A missing directory gives no matches and failed() false. An unreadable one (for example mode 000, run as non-root) gives failed() true. A path through a regular file (ENOTDIR) counts as absent. A file with a post-2038 timestamp sorts after an older one.